Limits that count per client disagree about who the client is. Connections are counted by client key, but failed logins and the throttling of repeated log lines use the raw remote address text. One sender can be tallied under two keys, so eviction may miss its failed logins. Every per-client limit should use one key.

Today `logsRequest` throttles its lines with `logRepeated(kind, request.remoteAddress().toString())`. Both `getUserResult` for `USER_LOGIN` and `userLogin` put that same address text into the body as "remoteAddr" before handing it to the users manager, which probably records failed logins under it. Meanwhile the server's eviction already groups connections by `clientKey()`, and I want it to ask `failedLogins` by that key too. If the login side keeps storing raw address text, those lookups will probably miss whenever `peerKey` writes an address differently from `toString()`. I'm not sure which addresses that covers; maybe IPv4-mapped ones, but that needs a look.

I could call `peerKey(request.remoteAddress())` at each site, but a `clientKey()` accessor on `HttpRequest` keeps every route, config callback and test on the same key. The WebSocket server has no `HttpRequest`, so it calls `peerKey` on the peer address directly. The "remoteAddr" field keeps its name, so how the users manager stores and compares it still needs a look. A test should fail logins from one client and check that eviction counts them under that client's key.